The save and print dialogs for the output and script-log windows can only be faked through this module's own ad-hoc setters, setSaveChooser and setPrintDialog. Other dialogs and file roots are swapped through the project's shared platform seam. These two should be replaceable the same way, so tests and code follow one consistent pattern.

Today textfiles keeps two static std::function slots, set through setSaveChooser and setPrintDialog. saveTextAs and printText check the slot and otherwise fall back to askPersonForFile or askPersonForPrinter. This is a private, module-specific override mechanism. The output-window test also uses a separate ScriptLogScreen::setRootForTesting hook, while the rest of the code uses platform seams. I'll move the two real dialogs into a PersonsDialogs class that implements a DocumentDialogs interface in platform/documentdialogs.h. I'll register it through realImplementation so saveTextAs and printText just ask platform::seam<DocumentDialogs>(). Then the setters and their typedefs leave the header, and its comment points to documentdialogs.h instead.

The real dialogs must keep their behaviour. The save dialog stays a window-modal AcceptSave QFileDialog with no suggested name, title, prompt or filter, and an empty selection still means cancel. The print dialog still counts only Accepted as going ahead. Callers of the old setters have to move over. The output-window test switches to a ScriptedDocumentDialogs whose saveAnswer and printAnswer lambdas keep the call counters. It also uses a scoped RootedFiles seam for the log root. The test should still pin down that cancelling saves nothing, that a refused printer returns 0, and that a chosen PDF is written.